The shared libjpeg reference decoder in the test support code can only decode at full size. The scaled-decode test therefore keeps its own libjpeg decompress loop to get 1/N-scaled reference images. Tests need libjpeg's scaled output (as with djpeg -scale 1/N) from the shared helper, so that the duplicate can go.

LibjpegDecode reads the header, sets do_fancy_upsampling, and picks raw components for two-component files or when rawComponents is set. It never touches the output scale, so the scaled-decode test carries its own PeerScaled. That copy sets scale_num and scale_denom by hand and uses a bare jpeg_std_error. It therefore skips the peer error handling that makes LibjpegDecode fail on libjpeg warnings. I'll add a trailing int scaleDenominator parameter, defaulting to 1 in the header, so existing callers keep full-size decoding. After jpeg_read_header I'll assign it to cinfo.scale_denom. Setting it after reading the header matters, because jpeg_read_header resets the scaling defaults.

I'm leaving scale_num alone. It is probably already 1 from the header defaults, which is worth a quick check. The header comment needs to say the reduction happens inside the inverse DCT. The scaled test can then call LibjpegDecode with denominators 2, 4 and 8, and pin down matching dimensions and a PSNR of at least 50 against our decoder. Warnings now fail the reference decode too.